Publishing to a relay today gives no way to know whether a message got there. The relay protocol has no acknowledgement, so when a connection drops, whatever was in flight is simply lost, and a stopping cluster or destroyed Client has no bounded, reported way to finish what is pending. We need the client to keep every message until the relay's host has actually received it and to re-send it after a reconnection. Applications need a `flush` call that waits, up to a timeout, for everything already published to be delivered. Stops should wait a bounded time and report whatever they discard.

Today the header says the outbox holds messages within max_buffered_bytes while they wait to be written. It also says remove_cluster and the destructor write what was published before each shard's logout. Nothing says what happens to bytes that were written but never arrived, and no call lets an application wait for delivery. Written-to-socket is the only notion of "sent", and it says little: a connection that breaks afterwards takes those bytes with it. Nothing tells the publisher.

The root cause is that the relay protocol never acknowledges anything, and I cannot change the relay. The one acknowledgement available is TCP's own, so each shard should follow how far its connection's bytes have been acknowledged by the relay's host. A message stays in the outbox, still counted against max_buffered_bytes, until every byte of it is acknowledged. After a lost connection, everything unacknowledged is written again, in order, after the next login. That trades a possible duplicate for no silent loss. Inventing an application-level ack would need relay support. Treating "written" as "delivered" is exactly the bug. The one loss left is bytes the host acknowledged that the relay process never read, and I want the documentation to say that plainly.

TLS complicates this, because acknowledged bytes are record bytes, not message bytes. So I only map acknowledgements back to whole writes and re-send from the first write not wholly acknowledged. A second case is a server that rejects the client certificate: it acknowledges data and then closes with an alert. I treat a connection the relay ends within 500 ms of login, before it sends a line and before 8 MiB were acknowledged, as refused, and everything written on it is written again. Without that rule, those messages would count as delivered and disappear.

The public surface is flush(timeout) and flush(cluster_name, timeout). Each waits for the messages published before the call, by any thread, to every relevant shard, and returns how many are still undelivered, 0 when all are. I take std::chrono::milliseconds, so the header needs <chrono>. Some messages will never be delivered: those dropped by the full-buffer policy or replaced by conflation. Waiting on them would only run out the timeout, so they leave the count. An unknown cluster raises a level-3 on_log and returns 0, matching how other calls treat bad names. flush must be callable from a listener callback, so it cannot depend on the notification thread making progress.

Stops change too. PublicationConfig gets stop_flush_ms, defaulting to 10000, and its doc and the max_buffered_bytes doc need updating. A stop waits up to that long for delivery, does not wait for a relay that is not connected, and gives up at once when the value is not positive. For whatever it then discards, it raises one level-3 on_log per shard. health() should count each message's fate per shard; refused publications are counted too, probably through a count_refused call in the refusal logging. The implementation's flush takes an optional cluster name. The Python binding probably wants flush exposed as well. While editing the header I also rewrap a few long declarations to the narrower width used elsewhere.

Tests should pin down several behaviours:
- Cut a plain-TCP connection mid-stream and check that every unacknowledged message arrives again, in order, after re-login.
- flush returns 0 once a live relay has everything, returns the pending count on timeout when the relay is unreachable, and returns 0 with a log for an unknown cluster.
- Messages dropped or conflated are not counted as pending.
- A TLS certificate rejection re-sends everything written on the refused connection.
- A stop against a stalled relay gives up after stop_flush_ms with one level-3 log per shard.